Right now a client that has started up but has no directory tree cannot get a context at all: CvNewDirContext returns 0 and CvCreateContextHandle fails with a primary-connection error. Creating a context should not require a directory connection. Contexts should always be creatable and freeable, and only the directory requests made through them (such as reading object info) should fail when no tree is reachable.

At present, after CvClientStartup with null arguments, CvNewDirContext hands back 0 and CvCreateContextHandle returns kCvErrDirPrimaryConnection. So having no primary directory connection blocks context creation itself. That is the wrong layer for the failure. A context is local state, and callers expect to allocate one, set it up, and free it whether or not a tree is configured. The connection check belongs where a request actually needs the directory. I want CvNewDirContext to always return a nonzero handle. Operations like CvReadObjectInfo should resolve the tree lazily and return kCvErrDirPrimaryConnection when they can't reach it.

The test needs to make sure no tree can be found. I'll point CORVANE_CLIENT at a nonexistent ini path so the outcome doesn't depend on the environment. It should then pin down three things: CvNewDirContext returns nonzero, CvReadObjectInfo on a plausible name like SRV1.SALES.ACME fails with kCvErrDirPrimaryConnection, and CvFreeContext succeeds. Context creation and the read path in the other files still need checking, so the connection lookup moves from creation to the request.